In the window test where a list's lost-focus refusal blocks a command, the script is hard to read. The expected message text is split mid-sentence across string pieces, and the focus and value checks trail behind it. The script should read cleanly, with the message whole, without changing what the test checks.

The refused case in AListRunsItsLostFocusBeforeACommandAndARefusalStopsIt is one script step. It edits cmbLastType to xyz, presses alt H, clicks Command1_5, then expects the "Der skal vælges et emne fra listen" message twice, focus on cmbLastType, and the value still xyz. Line wrapping has broken the message literal in the middle of a phrase, and "focus=cmbLastType | cmbLastType=xyz" ends up on a line of its own. A reader cannot easily see the actions and checks, or search for the full message text.

I will put the actions and the focus and value checks on the first line, and the msg check whole on the second, so neither literal breaks a phrase. The checks themselves stay the same. Their order changes, though, so I still need to confirm that the script runner treats focus, field and msg checks as independent assertions after the actions, where order does not matter. The test should still pin down that help->shown stays empty and that focus returns to the list. The load-page tests in the other file get the same rewrapping so no store step is split mid-token.